The image-to-image analysis lists only the points that found a partner, so its table has as many rows as there are arrows, and it has no columns at all when no point has a partner. The reference behaviour differs: the columns run to the smallest point count among the selected images that have points, with switched-off points counted. The pairs fill the first rows and the remaining rows stay 0. Exported tables and their row counts should match that. A selection in which no image has points should still draw nothing and give no columns.

Today the image-to-image function sizes its columns by the pairs it finds. Each point of the first image that has a partner in the last image adds one row: its number in "Pt.No.", its x in "x1'", and the difference in "x2'". A point without a partner, or whose partner is switched off in the last image, adds nothing. The switched-off-partner test expects exactly {1, 3}. The test where no point has a partner expects r.Columns to be empty, even though the chart is drawn, the vector scale is set and the axis ranges are filled. That is the gap: the drawing stays the same, but the table does not have the shape the reference produces.

The wanted shape is a fixed number of rows decided before pairing. That number is the smallest point count among the selected images that have points. Switched-off points count toward it, so an image with three points, one off, still gives three rows. An image whose point list is missing, or present but empty, is left out of that minimum rather than forcing it to zero. Pairs are written into the first rows in the order they are found, and every row after them keeps 0 in all five columns. If no image has points, nothing is drawn and there are no columns, as before.

I prefer allocating the columns to the row count up front and filling them by a running pair index. Appending per pair and padding afterwards would also work, but it splits the sizing rule across two places and makes it easy to forget the padding on the early-exit paths. One such path is the case where the last image has no point list at all. There the first image still has points, so the run is drawn and gives rows of 0, and not an empty table. The no-partner case likewise now gives one zero row, sized by the last image's single point. The switched-off-partner case becomes {1, 3, 0}. The arrow count and symbol series there do not change, because only the table is resized.

One edge I need to settle carefully is the middle image. The case with the fewest points in the middle image expects four rows, not two. So whichever images the minimum really runs over, a middle image with fewer points must not shorten this table. I will check the counting loop against that case before trusting the wording "among the selected images". The cases with a middle image that has no list, or an empty list, also expect four rows. That agrees with empty lists not counting.

Nothing else in the drawing should change. The vector series, the symbol series, VectorScale and the automatic bottom-axis range stay as they are, and the existing tests on those stay unchanged.

The tests should pin this as a table of cases over a three-image selection, so each rule has its own line. The cases are: two pairs among three points; a switched-off point in the first image; a middle image without points; an empty middle list; the fewest points in the middle; no partner at all; the last image without a list; and no image with points. For each, the test checks Drawn, five columns of equal length, "Pt.No." as listed, and x1' and x2' row by row, with 0 in the padding rows. In the undrawn case it checks that the columns are empty. The two existing tests get their new expectations: the trailing zero row and the single zero row.